Several test fixtures each build the same classic, scale-1, 4:3 presentation config by hand, field by field. The copies can drift apart and they hide what each test actually varies. One shared definition of that baseline is wanted, with each test stating only its own differences.

Right now the halfway-frame motion test fills a PortConfig field by field. It calls PortConfigDefaults, then sets modern to 0, fps to 60, internal_scale to 1.0f, aspect to kPortAspect4x3, and both post and grading to 0. The post-processing fixture's Start does nearly the same, with fps 0. The one real difference between the two is the frame rate, so that is the only thing I make a parameter. I'm adding an inline helper, ClassicScale1Config(fps), next to the other test helpers in the zvmodern namespace, such as AddPacket. It returns the config by value, so this test can hold it as const and keep its comment about the display rate.

The helper sets post and grading to 0. The post fixture then overrides post, ssao and grading after the call, so its behaviour is kept. Any other copies of this setup still need a look. No new assertion is needed here: the existing ModernInit expectations in both tests are what pin the behaviour.